Switching between score boards in the high-score view plays the cursor sound, but every other key there except Enter has always been silent, so the board switch is the odd one out. It should be silent like the rest. Separately, sending and racing a local replay each repeat the same logic for finding the highlighted entry's replay file and telling the player to pick a game with ↑↓ when none is chosen. That shared step should live in one place so the two actions cannot drift apart.

Board_Switch calls Sound("cursor") before it cycles v.board through the three boards with (board + step + 3) % 3 and resets v.highlighted to 0. In this view every key except Enter has always been silent, so that sound call is the only thing making the switch behave differently. I drop it and add a comment saying the switch is silent to match the other keys, so nobody puts the sound back thinking it was forgotten. The board cycling and the highlight reset stay exactly as they are.

Send_Local and Race_Local both start with the same block. It reads Watch_Highlighted(), asks ReplayLibrary_PathFor(rank) for a path only when rank >= 0, and otherwise uses an empty string. If the path is empty it shows the "↑↓ でゲームを選んでください。" note and returns. I move this into a helper, Local_Chosen, that returns the path and shows the note itself when the path is empty. Each caller then simply returns on an empty result. I keep the note inside the helper rather than in each caller, because the prompt belongs with the question of whether anything is chosen, and keeping it there is the point of sharing the code. Returning a plain string with empty meaning "none" keeps the same convention the code already uses. After that step each caller does its own work: Send_Local uses File_Read with kReplayMaxBytes, and Race_Local uses ReplayLibrary_Read.

Tests should check three things. Switching boards in either direction makes no sound and still wraps around correctly. With no entry highlighted, both send and race show the note exactly once and go no further. With a valid entry highlighted, both still reach the same file they did before.